A failed reformatting run tells too little, and sometimes tells it wrongly. An empty input is reported as a read error, yet a filter should treat it as success. The messages never give the system's own reason, such as "No such file or directory" or "No space left on device". They also claim the incomplete output was deleted when deletion was skipped or failed. Reports should give the system's reason where there is one and say truthfully what became of the output.

Today the header's ResultCode folds two cases into RF_READ_ERROR: an input with no line at all, and a real read error. ResultText is the text source for each result code, and it describes each outcome on its own. It cannot know whether the output file was actually removed. DeleteOutput in the run file returns nothing, and it silently skips devices such as /dev/full and files that were replaced meanwhile. So I'm adding a separate RF_EMPTY_INPUT with a positive value. The window still shows it under the failure caption, but the command-line filter reports it as done. I'm also adding an OutputFate of KEPT, DELETED or NOT_DELETED, which DeleteOutput returns from the result of unlink. Some texts already promise a deletion, so FateText returns null when the deletion is what the text already says. It also returns null for every failed deletion, probably because those are reported some other way; that still needs a look. I keep this separate from ResultText rather than multiplying result codes by fate.

The errno has to be captured before close or unlink can overwrite it. A directory input needs EISDIR set by hand. The same-file refusal should report no system error, so errno is cleared first. The callers must change too: FindResultBox and ReportText, where the system's reason goes inside the final period. Tests should pin down each failure's code, systemError and fate, including /dev/full staying KEPT. They should also cover an append-only folder whose output cannot be deleted.